The toolkit's widget and window-manager accessors mix naming styles. Some read like plain fields, such as `set_selected`, `selected()`, `item()`, `checked()` and `screen_size()`, while other methods are in CamelCase, such as `AddItem`, `RunModal` and `SelectText`. Callers have to remember which style each accessor uses. The toolkit's accessors are moving to one CamelCase naming, and every caller has to follow so the project keeps building. The font dialog is one of those callers. It should use the new names and behave exactly as before.

The font dialog talks to the toolkit in three places. The constructor of `FontWindow` fills the family and size list boxes and then selects the first entry of each with `set_selected(0)`. `Chosen()` reads back which family and size are selected, treating a negative selection as zero, and reads the bold and italic check boxes. `RunFontDialog` sizes the window from `wm.screen_size()`. All of these use the snake_case accessor names that the toolkit is renaming. The session, mode and config dialogs are being moved over to the same CamelCase accessors. This file has to change as well, or it stops compiling once the old names are gone.

I am renaming calls only. `set_selected` becomes `SetSelected`, `selected()` becomes `Selected()`, `item()` becomes `Item()`, `checked()` becomes `Checked()`, and `screen_size()` becomes `ScreenSize()`. The logic around them stays as it is: the fallback when no family is selected, the `size - 1` index into `FontDialogSizes()` because the first row is `kOwnSize`, the points value of 0 for "own size", and the check against `cmd::kOk`. I don't add forwarding aliases under the old names. Keeping both styles would bring back the inconsistency this rename is meant to remove.

The only risk is a missed call site elsewhere, and the build catches that. I still need to look for other users of these toolkit methods across the project. A test should confirm the dialog's behaviour is unchanged. With no families the list shows "monospace". Choosing the first size row gives 0 points. A later row maps to the matching entry of `FontDialogSizes()`. Bold and italic come through as checked.